When you step through an error's fields, focusing a field on the screen already open is handled by logic separate from the logic used when the error opens another chapter. The two can drift apart in how they match names regardless of case, treat hidden controls and report a missing field. Both paths should behave the same, with one place deciding how a field is found and focused.

Today `ControladorErros::vaiParaCampo` takes one of two paths. If the field belongs to another chapter, it hands off to `m_navegador->AbreCapituloDoErro`, which focuses through the navigator's private `focaCampo`. If the field is on the current screen, it uses its own helper, `controleDaTela`. That helper tries `findChild` and then a case-insensitive scan. It focuses the control only if the control is visible to the screen or has a focus proxy, and when no control is found it posts the "Erro: %1 - Variável: %2 não encontrada!" message itself. The navigator keeps a second copy of the same search, hidden-control rule and message. That duplication is the problem.

I'll make the navigator's routine public as `FocaCampo(codigo, nome)`. `trocaCapitulo` will call it with `erro->codigo` and `erro->campos.value(erro->campo)`. In the controller I'll drop `controleDaTela`, so the same-screen branch simply calls `FocaCampo`. I'll keep the bar update, which still runs afterwards. The header comment should describe the case-insensitive match, the hidden-control rule and the false return. Tests should cover these cases on the open screen: a name in another case gets focus, a hidden control without a proxy keeps no focus, and a missing name brings up the error message exactly once.